On a classroom machine, printing a sheet does not hold the rest of the window still. While the print asks its question and between its pages, events keep flowing, so if the class link reports a problem meanwhile, such as the server being unreachable, that message opens right over the printer's dialog. Two dialogs end up stacked, and the user answers the wrong one or loses track of the print. The class message should wait until the print is done and then appear, with its usual title and text naming the server, and the print should still produce its file.

The print path lets the event loop run while it shows the printer's question and while it lays out pages. The class link's failure signal is handled by showing a message through the desktop straight away. So a failure that arrives during a print is shown at once, inside the print, on top of its OkCancel question. Nothing in the window currently records that a print is in progress, so the message code cannot tell that it ought to wait. I still need to look at where MainWindow connects to the link's failed signal and at how the print is driven, so I can confirm that both go through the same desktop.

The fix I have in mind is for the window to know when a print is running and to hold back any class-link message raised in that time, then show it once the print returns. Blocking the link's signals during the print looks simpler, but it would drop the failure outright, and the user would never learn that the server went away. Deferring to a queued call alone would not be enough either, because the print itself processes events and the queued call would fire inside it. What works is an explicit "printing" state together with a pending message that gets flushed afterwards. The flush has to happen however the print ends: after the pages are written, after the user cancels, and after the PDF cannot be written. If several failures come in during one print, the pending messages should probably not stack up as a series of dialogs. That rule needs a decision and a look at how failures are shown outside a print.

For the test, the classroom setup that verdictThenProblem builds inline (a ClassConfig with server and class name, plus a makeLink factory that records the FakeClassLink) is now needed twice. I will move it into a helper in the anonymous namespace. The factory lambda can outlive the stack frame that sets it up, so the helper keeps the pointer in a function-local static, resets it on every call, and hands back a reference to it. Each test then sees the link as soon as the window creates it.

The new test points the desktop's PDF output at a file in the fixture's directory and gives it the answers Yes and Ok. It hooks onMessage so that, when the OkCancel question comes up, it emits a ServerAway failure from the link and pumps events a few times. That mimics a print letting events through.

The test pins down four things. While the question is open, the number of shown messages is still 1, so nothing has opened on top of it. The PDF file exists afterwards, so the print was not disturbed. The shown count eventually reaches 3. The third message is the class one, titled クラス, with a prompt ending in the server name. That proves the failure was deferred rather than lost.